After Read Parameters pulls the configuration from the instrument into the open document, there is no way to see which parameters the read changed. Users have to compare values by hand. The View menu should gain a "Differences..." command that lists what the last read changed. It should be available only when the last read changed something, and the status bar should give a prompt for it.

Today OnReadParameters sets the reading message and runs ReadParameters inside RunDeviceOperation, and it keeps nothing about the document's earlier state. I plan to copy the config before the read and record whether the read completed. Only on completion do I compare old and new into a stored list, along with a source label made from the document title and the current time. A failed or cancelled read then leaves the previous list as it is. The window should be a single non-modal instance held by a QPointer with delete-on-close. An open window refreshes after each completed read, and the command reopens or raises it. I prefer this to a modal dialog because users can keep reading and watching.

Enabling needs a new rule driven by whether the list is non-empty, and the command needs a row in the command table with a separator before it. The tests here must pin the View menu order with the separator and the pane-zero prompt text for the new ID.